Received data can be looked at but not reused. A user who sees a useful chunk in the received view wants to right-click it and pick "Save Chunk as Packet..." to turn exactly that chunk into a packet. The packet should be readable text where the bytes allow, and hex otherwise, so it can be sent again without retyping.

Today the received log keeps chunks and notes, but nothing maps a place in the shown text back to the chunk behind it. Nothing turns raw bytes into a packet entry either. I want two pieces. The first is a lookup on `ReceivedEntries`, `chunkShownAt`, which takes a position counted from the end of the shown text plus the `ShowOptions` in use. It returns the chunk's bytes, or nothing when the position falls outside every chunk. Counting from the end probably keeps positions stable when old entries drop off the front. The second is `Packets::bytesPacket`, which builds a `PacketEntry`. It writes text with the usual escapes, such as `%CRLF%` and `%TAB%`. When the bytes are not plain text it falls back to spaced hex pairs and sets the hex flag. A chunk with a literal `%` goes to hex, probably because it would clash with the escape syntax. The menu action in the view still has to be wired up.

The test should pin down several cases. Offset 0 must return the last chunk, and an offset far past the start must return nothing. A position beyond a note must land on the earlier chunk. `"de\r\n\t"` must become `de%CRLF%%TAB%`, and `"ab%"` must become hex `61 62 25` with the hex flag set.